The HUD overlay tests can leak text feed state from one test into the next. A feed an earlier test left showing still holds that test's font, which may already be gone. Now that the overlay keeps its top lines clear of the feed's shown lines, that leftover state changes the layout or touches freed memory. Each test should start with no feed showing and no feed fonts.

The fixture's SetUp already zeroes the AI contacts, the nearest threats, the current contact and the targeting fields. It leaves gGuiSharedState alone. The overlay now asks where the feed's text ends before it places its centred top rows, probably through guiFeedTextBottom. That function reads gFeedShowing, gFeed.fonts[0] and gFeedFont. The new crowd test loads the real bfont into a buffer it owns and sets gFeedShowing. Its TearDown clears gFeedShowing and gFeedFont, but a failed assertion or another test could still leave a font pointer that outlives its buffer. So I reset the feed in the shared SetUp, which every test runs. I clear gFeedShowing, null gFeedFont, and null every entry of gFeed.fonts, since the font lookup falls back from fonts[0] to gFeedFont.

I only need the shared state header for this. The existing overlay tests should keep their layout, because with the feed hidden guiFeedTextBottom returns y unchanged. Running a feed test followed by a plain overlay test, in either order, should give the same lines as running each one alone.